Evaluating an expression allocates more than it needs. Each call to the expression reducer builds its own entry list plus two separate index arrays that link the entries still waiting to be combined, so every expression pays for three growing containers. With the new command-line evaluator fed many lines in bulk from a pipe, this overhead adds up. The reducer should do its work with fewer allocations, keep the same evaluation order and results for every priority and associativity case, and keep its linking bookkeeping close to the entries it describes.

Today `ExpressionStack::Reduce` takes the entries that `Cut` produced and resizes two side vectors, `m_next` and `m_prev`, to the entry count. It fills them as a doubly linked chain, walks forward from `i` while the next entry binds more tightly (or equally at priority 3), and then folds entry `i` into its successor with `calculate`. After that it unlinks `i` by patching `prev`/`next` and moving `head` when needed. So each evaluation pays for `m_entries` plus two more heap buffers, and the links sit apart from the data they index.

I am moving the links into `Texpre` itself as `next` and `prev` fields that default to -1, and dropping the two member vectors. One container then holds everything. The traversal reads `a`, `b` and their links from the same object, and the allocation count drops. I am also reserving eight entries in the constructor. Most expressions are short, so `Cut` should usually fill the vector without regrowing it. A longer expression still grows as before. I considered keeping the vectors and only reserving them, but that still allocates three buffers instead of one. Switching to a small fixed array would put a limit on expression length, which the class comment says it must not have.

The unlink logic stays exactly as it is. `p` is read from entry `i`'s `prev`, `j`'s `prev` becomes `p`, and either `p`'s `next` or `head` is pointed at `j`. The scan then resumes at `p` if there is one and at `j` otherwise. Nothing holds a pointer into `m_entries` across a push, because the links are indices, so a reallocation during `Cut` does no harm. `Reduce` sets every link before use, so the -1 defaults only matter for entries that are never reduced. A single-operand expression skips the loop. I should still check that `Cut` never produces an empty list, because `head = 0` would then index past the end, as it does today.

Tests should pin down results that depend on order: left association at priorities 1 and 2, right association at priority 3, mixed priorities where a tighter operator sits in the middle, and a chain longer than eight entries so that the vector grows past its reservation. A single operand with no operator should also be covered.